The PHY template file is read two different ways. The dialog's Import reads each value the way the C runtime's base-16 wcstoul does, but the manager's importPhyTemplate uses its own hex scanner. That scanner turns a signed value such as "-5", or a quoted value with leading blanks, into 0. The same file should produce the same register values no matter which path reads it.

Today OstrelManager::importPhyTemplate opens the file itself and runs each key's text through a local parseHex. That function skips an optional "0x" and collects hex digits until it hits any other character. A leading blank or a minus sign is such a character, so "-5" and " 0x1234" both come out as 0. The dialog's ImportTemplate reads the same keys with qz::crtWcstoul(text, 16), which skips blanks and honours a sign. The two readers have drifted apart, and each also keeps its own copy of the section name and the key format, while the dialog keeps its own read order besides phy_template::READ_ORDER. Patching parseHex to handle blanks and signs would only copy wcstoul's rules a second time. Instead, both callers will share one PhyTemplateSection that parses with the CRT.

Export moves into the same place, but the two callers keep different rules when a key fails to write. The manager ignores the failure and still returns -2 only when the file itself cannot be opened. The dialog treats any failure as a failed export. A KeyWriteFailure option keeps both behaviours.

The import test should pin the new readings: "-5" wraps to 0xFFFFFFFB (probably given a 32-bit unsigned long), and a quoted " 0x1234" gives 0x1234. It should also check that the old lenient cases still hold: "0x1g", bare "ab", an empty value, "0XC0DE", trailing text after a number, a lowercase section and key name, and a missing key read as 0.